Today, when the JSON overlay's APPLY runs, and an outside tool or the host has meanwhile changed the same field of a section that the text changed, the text's value overwrites the other party's. That other change is then in no section, and nothing is said about it. APPLY should keep both versions. The section should keep what was made elsewhere, and what the text made should be kept aside in a new section, with a message on the hint line. New sections that find the list full should not vanish silently either; their chords should at least be reported. Without this, a concurrent edit is lost with no notice.

Right now applyText hands back only the sections it changed that are gone meanwhile. For one that still exists, it merges with withChanges, so two parties' changes to one field collapse into the text's. I want applyText to report everything it could not place. That means a structure in the editor with three groups: gone, changedElsewhere, and noRoom. A new keepSectionsAside then handles each group. Gone and changed-elsewhere sections go through the existing keepChordsAside, with the suffix " is gone" or " was changed elsewhere". A section with no room has no slot to be kept in, so for it I only say its chords through sayAboutHeldChords. An unnamed one is called "another section". I choose this over a field-by-field merge because merging the two parties' edits of one field would silently pick a winner.

There is one subtlety in keepChordsAside. The message names the section as it was kept. For changed-elsewhere, though, the section still exists, and the other party may have renamed it. So I prefer the stored section, where there is one, and fall back to the kept one. A test should pin several things: the Bridge keeps the tool's chords, a new section holds the text's, and the hint line says so. It should also check that one undo takes back only the APPLY, even after the window polls again. That last part probably relies on acknowledgeOwnImport, whose comment I extend.